The worker-server pause test waits a fixed two seconds to show that a paused session keeps its event from being uploaded. That is slow, and under load it may not wait long enough to mean anything. The test should instead wait until the worker has actually taken up and given back the event at least twice, with no upload.

Today, after clearing the abort with SetAbort(false), PauseDrainsABusyWorkerAndResumeFinishes sleeps for two seconds. It then checks that the current working_type is not W_TYPE_UPLOAD. The sleep proves nothing about whether the worker tried the event again while the session was paused. On a slow machine the worker may not have run at all, and on a fast one the wait is mostly wasted. What I really want to see is the worker pulling the event and handing it back through RedoEvent while paused.

EventManager now keeps a redo_count under m_lock, bumped where RedoEvent erases the registry entry, and RedoCount() reads it. So the test can take a baseline and wait with WaitUntil until the count reaches baseline plus two. Two redos show it came back around, not just one leftover give-back. The wait has a 30-second cap and polls every millisecond. The existing check on working_type stays after the wait. The <thread> include is no longer needed.